Message lookups across the program pass bare numbers such as 3000, 3312 or 2002 to CargarTexto. These numbers say nothing about which message they fetch, and the same one is repeated in several places. A typo would fetch the wrong sentence with no warning. Every lookup should name its message, so that readers, tests and the text tables stay in agreement.

In this codec file, both range failures build a RangeError from CargarTexto(3000) and fill it with the field text, "0" and a maximum. One is the general outOfRange helper, which formats the maximum with formatScaled. The other is the night-dimming row, which throws with "255" when m[56] comes out negative. The same bare 3000 appears twice, and elsewhere the program uses 3312, 3423, 3080 and more. The fix is a shared header of named ids that every caller includes. Here I use texts::id::kOutOfRange for both sites.

I prefer one central set of names over a local constexpr in each file. The GUI, CLI, ops, link code and the tests all look up the same numbers, so one definition keeps them from drifting apart. The numeric value behind each name has to stay what it is now, or the text tables would return different sentences. Tests should keep comparing against CargarTexto(named id), as the CLI and progress-view tests probably do. Output must not change.